The "Import Data..." command in the design, units, structures and weapons editors should be enabled and run the same import as the master window's. The import should open for the editor's own item family, and everything it changes should still undo as one step.

Right now the only path into `RunImportWindow` is the master window's `importData` lambda in the application setup. That lambda builds an `EditorModel` on the project, standard data, clock, autosave and `app.history`, and records the whole window run as one "Import" step. The editors have no such hook, so their import commands cannot do anything. Copying the wrapper into each editor would repeat the undo handling in many places. Instead I move it next to `RunImportWindow` as a function taking the app and a family, and point the master lambda at it. I also pass the family into `RunImportWindow`, which stores it on `ImportEnv` so the window can start on that family. That needs a new field on `ImportEnv`. The master window calls it without a family, so the header probably needs a default meaning "no particular family".

Once `Record` returns, I call `RefreshEditors` when a master window exists, so the open editors show the recorded state. The old lambda did not do this after recording. `app.master` can be null (tests, early startup), and the autosave argument already handles that case.

The editor environment needs an `importItems` hook that calls this function. A test should check that `MakeEditorEnv` provides the hook, and that each editor's "&Import Data..." action exists and is enabled after `Initialize`.